The kept widget worker sets glibc heap thresholds itself so that drawing buffers stay with the process between hosts. The widget-entry benchmark does not keep its heap that way. With glibc's sliding thresholds its figure flips between two values (14 and 33 ms) from run to run. The benchmark should keep its heap as the kept worker does, so its figure is stable and comparable.

Today, in the kept branch of `PluginWorker::serve`, the worker calls `mallopt` twice before entering `keepWorker`. It raises `M_MMAP_THRESHOLD` to 32 MiB so blocks up to that size come from the heap and are reused. It sets `M_TRIM_THRESHOLD` to 256 MiB so free memory at the heap's top stays with the process. The constants live only in this file's anonymous namespace, and the `<malloc.h>` include only in this file. The widget-entry benchmark needs exactly the same setting. Without it, glibc's dynamic thresholds decide, from the order of earlier frees, whether large drawing buffers are faulted in afresh at every entry. Copying the two calls into the benchmark would let the two drift apart.

So I am moving the setting into one core function, `core::keepTouchedMemory()`, declared in `platform/core/warm_heap.hpp`. The worker calls it where the `mallopt` calls were, and the benchmark calls it before its loop. The worker's constants and `<malloc.h>` include go with it. The cold-start path of the first host is unchanged, since the call still sits only in the kept branch. The new function should keep the same two values. A test could check that the benchmark's figure stays steady across runs, and that the kept worker still reuses its large blocks.